The test sources and library code do not follow one consistent layout. Namespace and class openings sometimes put the brace on the same line and sometimes on the next. Long initializer lists pack several entries onto one line. Lambdas and wrapped ternaries are laid out differently from one file to the next. Because of this, reviews get cluttered with whitespace noise and automatic formatting cannot be relied on. The wanted result is that every source file, tests included, reads the same way under the project's agreed style, with no change in behaviour.

This catalogue test file uses the old layout in several places. It opens namespaces with the brace on the same line. The names array in BuildTiedTree packs eleven string literals across two lines. The AddFolder call breaks after its second argument. The date-sort ternary in EverySortTypeGivesAnOrderItsComparatorAccepts is aligned far to the right under the assignment. The other files moving at the same time show the target style: opening braces on their own line for namespaces and classes, one element per line once a braced list has to wrap, lambda bodies on their own lines, and a plain continuation indent for wrapped expressions.

I am changing this file only by hand-applying what the formatter would produce, not by restructuring code. The namespace braces move to their own lines. The names array becomes one literal per line, keeping the same order and contents. The order matters because the tree is built from a seeded std::mt19937, so reordering names would change the generated tree. The AddFolder arguments each get their own line. The ternary now uses a continuation indent, with the SortByDate/SortByDateR choice joined on one line, since that fits within the column limit. The ASSERT_LE message stays as it is.

The risk here is accidentally altering a token or literal, especially the non-ASCII names such as the fullwidth "ｂ.txt" and "日本.doc". Their bytes have to stay identical. A whitespace-insensitive comparison should show no token differences. The existing tests should pass unchanged; no new test is needed, since behaviour stays the same.